Composed sheet images always lay cards out as the front sees them. For the back of a two-sided job, the sheet is turned over its long edge, so backs land in mirrored positions and miss their fronts. The composer should be able to place cells for a turned-over back sheet so each back meets its front.

Today ComposeSheet places each card at SheetCellPixel for its row and column and clips it against the sheet's rect. Nothing accounts for the sheet being flipped. When the paper is turned over its long edge, a cell on the left of the front sits on the right of the back on a tall sheet, or top and bottom swap on a wide one. I'll add a turnedOver flag. When it is set, I pass the front rect through a SheetTurnover built from the sheet's pixel size with a zero origin, since here we draw from the image's own corner. I'd rather not reverse column order. That only works for evenly spaced grids and would not match the mirror used for printed pages.

The existing clip against bounds still applies to the mirrored rect. Callers of ComposeSheet need updating to pass the flag, probably true only for back pages. A test should compose a two-column tall sheet, with a square sheet also worth checking since height >= width counts as tall. It should confirm that each card lands at the mirrored position.